The ChildProcess header and the test harness code that uses it don't match the project's formatting style. The constructor's continuation line is misaligned, and a few long calls and initializers are wrapped by hand. We want a formatting-only cleanup that changes no behavior, so the formatter check passes and later diffs stay clean.

In the ChildProcess header, the second parameter of the explicit constructor isn't aligned under the opening parenthesis. It sits a few columns short, probably left over from a rename. The waitForOutput declaration is split across two lines even though it fits within the project's column limit. The test file has the same kind of drift: the lambda passed to waitForOutput in waitForLines, the otherKeys vector initializer, and the structured-binding loop over the tuple pair in the DisplayLoss test are all broken by hand rather than the way the formatter would break them.

I'll run the project's formatter over both files rather than fix the lines by hand, so the result matches what the format check produces. Only whitespace and line breaks should move. Signatures, default arguments, the key lists and their order must stay as they are. Nothing else needs to change. The existing tests should simply still build and pass, and a formatter dry run should report no differences afterwards.